The search-and-replace dialog offers no help. Its "ヘルプ(&H)" button is permanently greyed out, there is no "?" button in the caption, and the controls give no context help on request. Users who get stuck with the search or replace options have no way to reach the relevant help page from the dialog. The Help button should open the search/replace help topic. The caption should have a "?" that puts the dialog into "What's This?" mode. The dialog's controls should offer the same popup help and help menus the rest of the application is getting, so the dialog matches the find form.

Right now TSeekDialog builds its HelpButton like the other buttons, including a status-hint text about showing help for search and replace. It then disables the button for good with the comment that the help pages come with the help viewer. No slot is connected to it. The dialog sets up a TWinRoller with roll keys but does nothing with the roller's helpRequested signal, and it never asks for a context-help button in the caption. The help viewer now exists, so the reason for the placeholder is gone.

The fix is to stop disabling HelpButton and connect its clicked signal to a new HelpButtonClick slot. The header needs a matching declaration. The slot calls Help::topic(28), which I take to be the search/replace page. That number should be checked against the help topic table. I am not routing the button through QWhatsThis or a generic help call. The button's own hint promises search and replace help specifically, so a direct topic jump fits. The HelpButton also must not join the loop that disables SeekButton, ReplaceButton and the others until a search term exists, because help should always be available.

For the caption "?", I set Qt::WindowContextHelpButtonHint and connect WinRoller1's helpRequested to QWhatsThis::enterWhatsThisMode. Presumably the roller intercepts caption clicks, which is why the signal goes through it. After that come Help::attachPopups(this) and Help::addHelpMenus(this), so the controls get their context popups and menus. I keep all of this the same as the find form is getting, so the two dialogs act alike. The includes for Help.h and QWhatsThis go in with it. Main form shutdown is gaining a Help::closeAll() after it closes SeekDialog and FindForm1, so help windows opened from this dialog should close with the application.

A test should check four things. HelpButton is enabled as soon as the dialog is built, before any search text is entered. Clicking it requests topic 28. The window has the context-help hint set. A helpRequested signal from the roller puts the application into What's This mode. A good regression check is to type text and then clear it, and confirm the help button's state does not change.